The late-replies headless test only exercises the default export mode, where a stale reply arrives with few requests still to follow. The export should also stay correct when each row is fetched by its own request, so late replies must not be credited to later requests.

Right now `lateReplies` makes a clean export, tells the simulator `late 20 1800 3`, and then exports with a 1000 ms timeout. It expects exit code 1 and stderr containing "failed 3\n", and it checks that the exported values match the clean file key by key. In that mode a reply that arrives late has only a few requests after it. So the test barely checks whether the reader drops a stale reply or wrongly matches it to whichever request is pending. I want the export run with `--row-by-row`, which issues one request per row. Then the three late replies land among many later requests, and the value comparison against the clean export becomes a real check on reply matching.

The failure summary probably prints more counters after "failed N", so "failed 3" is no longer the end of the line. I'll match ", failed 3," to pin the count without depending on field order at the end. I still need to look at where the summary is printed to confirm this. The simulator reset and the value comparison stay as they are.